Several widget sources pull in shared headers by bare or outdated paths: "core.h", "picker_nodes.h", and "widgets/basic/widget_nodes.h" or just "widget_nodes.h". Those names only resolve through per-directory include lookups or a layout that is moving. Every include should spell out a path from one common root, so the files build the same way wherever they sit.

Right now this picker file includes "core.h" and "picker_nodes.h" without any directory, so they are found relative to the file or through an extra include path. It gets the shared node helpers from "widgets/basic/widget_nodes.h". Its sibling widgets do the same. The basic widgets include plain "widget_nodes.h", and some files also include a bare "array_grow.h". The widget_nodes header is probably moving under a kit directory and the core headers under core/. That breaks every bare or old path, and it leaves a per-directory include-path workaround nobody wants to keep.

I am changing every include to a root-relative form: "core/core.h", "core/array_grow.h", "widgets/pickers/picker_nodes.h" and "kit/widget_nodes.h". The file already uses root paths for "qel/...", so this matches the existing style. I am not adding more -I directories. Only include lines change; no code changes. The build rules still need a check that the project root is on the include path and that the old per-directory paths can be dropped. A clean build of all the widget files is the test.